During shutdown(), agent runs are cut early, but the bridge is only stopped and the agent sessions forgotten later, after open connections have had half the deadline. In that window the bridge can still start or serve agent work. The bridge should stop together with the cut of in-flight runs, so no new agent activity slips in while shutdown is underway.

Today shutdown() has five steps: stop accepting, cut in-flight agent runs so their streams end with an error event, give open connections until half the deadline and then close them, stop the bridge and forget the agent sessions, then wait for detached producer and run threads until the deadline. Cutting runs separately from stopping the bridge leaves a gap. While connections drain, a request still being prepared could reach the still-live bridge and start a new run that nothing cuts. I plan to make stopping the bridge the act that cuts runs, and to forget the sessions in that same second step. That leaves four steps.

The shutdown code needs to be reordered to match, and I need to check that stopping the bridge really does end each in-flight stream with an error event. That part still needs a look. The points to verify are that nothing uses the sessions after they are forgotten during the drain, and that repeated calls still return at once. A test should start a run, call shutdown, and assert the stream ends with an error. It should also assert that a request arriving during the drain cannot start a new agent run.